An import statement that hangs on a lock on the inbox (PDAENCA) can hold a cycle forever. A statement limit should end it. The import then rolls back and reports one problem line that names the limit, and the next cycle imports normally. This behaviour needs a unit test.

The scripted database double can fail a statement, but every failure it gives carries SQLSTATE 42000 and an arbitrary message. So I can't script a driver timeout (HYT00, "[FreeTDS][SQL Server]Timeout expired") and check that the import and the sequencer turn it into a line naming the limit. I'll let each rule hold its own failure state and add a TimesOut helper that sets the FreeTDS message together with HYT00. The ordinary failure path then stays as it is, instead of special-casing timeouts in the double.

In the import test I make the header insert time out while two orders are scripted. The summary must not be committed. The only problem is "Problema -> " plus the driver text plus "(se agotó el Tiempo de consulta)", and the last statement is ROLLBACK TRANSACTION. Probably the wording that names the limit comes from the error-formatting code, keyed on HYT00, and I still need to check that it exists. Matching the exact string pins both the prefix and that suffix.